Converting a JPEG to BMP has no bound on the memory libjpeg may take. A progressive (multi-scan) JPEG is decoded from a buffer holding every DCT coefficient of the whole image. A file of a few hundred bytes can declare dimensions that make this buffer gigabytes large, so a tiny hostile or broken file can exhaust memory and take the process down. Such files should instead be refused up front with a clear error giving the picture's size and the memory it would need. Decoder memory as a whole should stay under a fixed ceiling, and ordinary photos must still convert.

Today `decode` reads the header, checks what it already checks, writes the BMP headers and lets libjpeg allocate what it likes. For a baseline file that is only a few rows at a time, so memory tracks the width. A file with multiple scans is different: libjpeg keeps a whole-image coefficient buffer, so the header's claimed dimensions alone set the allocation. The body can be nearly empty, so file size says nothing about the cost.

I want a fixed budget of 512 MB and two checks against it. First, after the header is read, when `jpeg_has_multiple_scans` is true I compute the coefficient buffer the way libjpeg sizes it. For each component that is width_in_blocks times height_in_blocks, with the rows rounded up to the component's v_samp_factor, times DCTSIZE2 coefficients of sizeof(JCOEF) bytes. I do the sum in 64-bit so huge dimensions cannot wrap. I guard against a zero sampling factor by treating it as 1. If the sum exceeds the budget I write into `job->error` the width, height, the MB needed and the limit, destroy the decompressor and return false, like the existing early failures. Second, I set `cinfo.mem->max_memory_to_use` to the same value as a backstop. I can't rely on it alone: when libjpeg goes over that limit it tries a backing store, and the resulting error is obscure. The up-front check gives a readable reason and fails before the coefficient buffer is allocated.

I considered capping width times height instead. That rejects large baseline images that decode fine row by row, and it misjudges subsampled components. Tying the refusal to the actual coefficient buffer refuses only the files that really need it.

Tests should use a progressive JPEG whose declared size pushes the coefficient buffer over 512 MB and check that the error names the dimensions and both MB figures. A baseline file of the same size should still convert, or at least not be refused by this check, and a normal progressive photo should still convert. The test server's new option for very large originals could probably supply such pictures, though I still need to see whether it makes baseline or progressive output.